Two table-driven UTF-8 tests name their local case arrays `kCases`, even though these are ordinary function-local arrays. The project is tidying identifier naming: a `k` prefix is meant only for true constants. Elsewhere, a static cached string gains the prefix and a single-letter BM25 local gets a descriptive name. These test arrays should follow the same convention, so readers can tell locals from constants at a glance. The tests must behave exactly as before.

In the UTF-8 tests, EachLengthFromItsFirstToItsLastCodePoint and WellFormedAndLenientReadingsOfASequence each declare a local array of an anonymous struct, named `kCases`, and loop over it. The struct is const-qualified, but the array is a plain local inside a test body. Under the naming rule the rest of this cleanup applies, that makes it an ordinary local variable, not a named constant. The `k` prefix therefore signals something the array is not. Alongside this, the function-local static in TinyHmmModel becomes `kText`, and the BM25 local `K` becomes `length_factor`. The convention seems to be that the prefix marks a static or long-lived constant, not any const local.

The fix is a plain rename to `cases`, covering the declaration and the range-for in each test. I could instead make the arrays static constexpr to earn the prefix. That fails because the elements hold std::string, and it would change storage for no benefit. The lowercase name matches the loop variable `c` and reads naturally.

No behaviour changes: the case values, the assertions on AppendUtf8, WellFormedUtf8Length, Utf8LeadLength and DecodeUtf8Unchecked, and the failure messages stay as they are. The only risk is a reference to the old name left somewhere, which the compiler would catch. Other tests in the file may use the same pattern, so they probably deserve a quick look for consistency. No new test is needed; the existing ones passing unchanged is the check.